Every parameterized test suite builds its own test-name generator from an identical lambda, and many case structs also carry their own PrintTo friend just to show the case's name. Some structs call the field `name` and others `label`. I want one shared way of naming and printing test cases, with the field always called `name`. That way new suites get readable names without boilerplate, and all suites behave the same. The session table should also lose a redundant case.

Right now each INSTANTIATE_TEST_SUITE_P in this file, Sessions and Triggers, passes a lambda that turns `c.param.name` into a std::string. Case and Trigger each declare a friend PrintTo that writes `name` to the stream. The same lambda appears across the portal, remote, signal, storm and platform tests. A few of those use `label` instead of `name`, and one spells the param type out as `testing::TestParamInfo<Case>`. This is pure duplication, and the differences in spelling mean nothing.

I'll put a generic name generator in a small shared header. Every suite will pass it by name, and the structs will keep only their data. It only works if every case struct has a field called `name`, so the storm and platform structs rename `label` to `name`. Removing PrintTo from each struct means failure messages would fall back to gtest's default byte dump. The shared header should therefore probably also give name-bearing cases a printer, and I need to check that it does. A template generator reads `param.name` whether the field is a `const char*` or a std::string, so the Pending-seek suite and the const-char* suites can use the same one.

While I'm in the Sessions table I'm dropping SshWithoutForwarding. Before I remove it I should confirm that another row covers its inputs. The test names for the remaining cases should stay exactly as they were, and a run should list the same names.